With very long races the results log uses far more memory than its text needs. Every row keeps each of its three cells as a separate string, so a protocol of around 100,000 rows carries a heavy per-row overhead. Clearing the log or loading a saved one can also leave spare capacity held in memory. The log should hold the same rows and answer the same questions (row count, cell text, the participant and separator marks, empty last row) while using markedly less memory, ideally about half for large protocols.

Today the store keeps a std::vector<ProtocolRow>, and each ProtocolRow holds three QStrings. That means three heap allocations per row, each with its own header and rounding, and for short texts like a time or a speed the overhead outweighs the characters. Row, Cell and Rows hand out const references straight into that vector, and Append decides whether to overwrite the trailing row by calling IsEmptyRow on it. Clear resizes back to the header plus one empty row but keeps the old capacity. ReplaceDataRows moves every incoming row in, so the memory layout stays the same.

I want one allocation per row. I will pack the three cells back to back into one QString reserved to exactly their combined length, and keep two std::uint32_t end offsets for the cell boundaries. I prefer offsets to a separator character because cells can hold any character, including the non-breaking space in the header, and offsets need no escaping. Leaning on QString's implicit sharing with the current layout would not help, because each cell still needs its own block. A row whose cells are all empty packs to a default PackedRow with an empty text, so Append can test text.isEmpty() instead of looking at three strings. The header's first cell is a non-breaking space, so the header never packs to empty, and the rule that it is never overwritten still holds. Empty cells in the middle just give equal offsets, and sliced and first on a QStringView handle zero lengths without trouble. Cells large enough to overflow 32-bit offsets are not realistic for this log.

Returning references is no longer possible, so Row and Cell return copies. I will add CellView for comparisons that should not allocate, and DeleteRangeEnd will use it when it checks kParticipantMark and kSeparatorMark. Rows can no longer return the vector. I will give it a small range whose input iterator yields ProtocolRow values, with size() for callers that want a count. Every caller of Rows(), Row() and Cell() still needs a look. Anything that kept a reference, indexed into Rows() or assumed contiguous storage will have to change, and range-for loops should take elements by value or const reference to a temporary.

For the memory itself, Clear will shrink_to_fit after going back to the header and one empty row. ReplaceDataRows will pack each row and then reset the source row right away, so the unpacked strings are freed as it goes rather than all at once at the end. A final shrink_to_fit drops any capacity beyond the rows. DeleteRow on a store with fewer than three rows keeps resetting row 1, now to an empty PackedRow.

Tests should check that Row and each Cell return exactly what went in, with empty cells at the start, in the middle and at the end. Appending onto an empty last row should replace it, and appending after a filled row should add a new one. Deleting the only data row should leave an empty row, and Clear should leave the header plus one empty row. DeleteRangeEnd should still find the separator after a participant mark. Iterating Rows should start with the header, yield RowCount rows and match size().